The database-change notice (the ENVCHANGE plus INFO 5701 "Changed database context to ...") is built by hand in two places: the login reply and the handler for a later USE. The two copies can drift apart. I want one shared way to emit it, at state 2 for login and state 1 for USE, so clients see what the server actually sends.

LoginAccepted today writes the type-1 ENVCHANGE from "master" to the database. It then fills an Error with number 5701, severity 0 and state 2, and the message text, and calls WriteMessage. RequestAnswerer::writeDatabaseChange repeats the same steps with state 1. Besides the old database, which is "master" at login and the previous database after USE, the only other difference between the two copies is the state. I will move the pair into the protocol writer next to WriteEnvChange and WriteCollationChange, and make state a parameter. A parameter is the better fit than two separate helpers, because the state, like the old database, is one of the few things that vary.

In LoginAccepted, the info variable is also reused for the later 5703 language message. After the change it no longer exists, so I must declare it fresh before 5703. It then needs severity 0 set explicitly, because that value was carried over from the 5701 message before. Its state now stays at the struct's default, where it used to be set to 1 explicitly. So I should check that qbl::engine::Error defaults state to 1, or the 5703 wire bytes will change. A test should pin down state 2 on the login's 5701, state 1 after USE, and the 5703 fields as they are sent today.